Hosting a network game always holds the room on this computer, listening on a local port. A host behind a router, or one who wants a room that strangers cannot drop into, cannot put the game on a shared room server or protect it with a password. The host should be able to choose between this computer and a server, give the server address and an optional password, and have that choice remembered for the next game. A server-held room should play exactly as the host's table does. The lobby should name the server, and joiners should need the password.

Today the host button leads straight to the new-game page, and the game then listens here. In the tests, OtherComputer::Take builds a Join message with only the room and seat. The existing host test clicks hostgamebutton and expects to land on NewGame at once. Once hosting gains a choice of where the room is held, that flow changes: the network panel appears first, with hostherebox checked by default. So the existing test must assert that default and click hostnextbutton before it expects the setup page. Everything after that step stays as it is.

Take needs a password parameter so a joiner can enter a protected room. I give it an empty default so every existing caller keeps compiling and joining open rooms unchanged. The alternative is a separate helper for protected joins, but it would duplicate the wait-for-seat loop for no gain.

For the new test I would rather run a real RoomServer on localhost at port 0 inside the test than mock the connection. The server tests already cover room creation over raw messages, but only a test through the UI shows that the panel, the saved settings and the network table hand the server what it needs. The test calls program->PlayWithoutEvents(), which probably makes the local table play without offers and news. The room created on the server must carry the same options, or the two states would drift. So I read meeting.options.offers and news through server.OnRoomThread and expect both false. At the end, once betting starts, StateHash() must equal the room's hash as a check that nothing diverged.

The form has edge cases worth pinning. serveredit is disabled until hostserverbox is chosen. An address whose port is beyond 65535 must be refused in words: exactly one dialog message, with the panel still visible, and not silently clamped. After clearing the field and typing a valid address and a password, Next must lead to NewGame and store hostOnServer and hostServer in the settings, so the choice is kept. The settings side needs a field for the address, limited to printable characters, plus a flag, and the hostile-files test has to cover a bad stored address.

When the game starts, the table must be hosting and following its room. Exactly one room must exist on the server, and table().server() must be null, because nothing listens here. The joinaddresses caption must read "Others join at: " followed by the server address, so the host can tell friends where to go. I use RunUntil on the room and on following, and put the last dialog message into the failure output, because a refused connection would otherwise show up only as a timeout.

Finally, the password must really gate the room. A raw Join without it must get an Error back, and hoststartbutton must stay disabled while the seat is still open. A Take with "hay bales" must fill the seat and enable the start button. From there, starting from the in-game menu must reach the Bet page in the betting stage. The errors collector must stay empty throughout, as in the other network tests.